Browse windows such as the firms list can only be closed with the close box. Pressing Escape or Ctrl+F4 on them does nothing, although users expect these keys to dismiss a list. Both keys should close a browse exactly as its close box does. That includes a browse opened from the login's lookup button, where closing without a choice must leave the login's firm as it was.

Right now `BrowseProcedure::DeclareAlertKeys` registers only the buttons' keys as alert keys, so the window never reports Escape or Ctrl+F4. `OnWindowEvent` checks `ButtonKey()` and otherwise hands the event to `ProcedureController`. I want one small table holding the two closing keys and to use it in two places. `DeclareAlertKeys` declares each key with `window().Alert(0, key)`, and `OnWindowEvent` looks for an AlertKey event whose keycode is in that table. When it finds one, it posts `Event::CloseWindow` and returns consumed. Posting the close event, rather than shutting the window or setting a response directly, sends the key down the same path the close box uses. That path probably already answers RequestCancelled, and for the lookup caller it leaves the firm unchanged.

The check comes after `ButtonKey()`, so a button bound to one of these keys still takes precedence. A test should press each key on the list after picking a row and expect RequestCancelled. It should also open the list from the login's lookup, press Escape, and confirm the firm name still reads as before.